Every read of a settings file asks for a buffer as large as the whole size allowance plus one byte, even for a file of a few hundred bytes. Reading should cost memory in proportion to the file, while still refusing a file that grows past the allowance during the read.

Today readIniFileBytes checks file.size() against kMaxIniFileBytes. It then calls file.read(kMaxIniFileBytes + 1) once. The extra byte is how it notices a file that grew after the size check. But a single read with that maximum probably sets aside a buffer of the whole allowance before it knows how much is there, and that happens for every small file. I will read in a loop instead. Each piece is at most 64 KiB, and never more than what is left to reach kMaxIniFileBytes + 1. The loop ends on an empty piece, or once the data passes the limit. The refuseTooLarge check and refuseIfNotUtf8Text stay as they are.

Edge cases: a file of exactly the allowance must pass. A file that grows past it must still be refused, because the last piece is sized to take that one extra byte. The fuzz harness must now expect ConfigError from building IniFile, not only from a write. A test should pin down the exact-limit and one-over cases.